Ring-node placement in the graded node generation describes each arc on a circle as three separate lists: start angles, end angles and arc lengths. Every producer has to push to all three in step, and the placer silently assumes they have equal size. That is easy to get wrong and hard to read. Each arc should travel as one value holding its start, end and length, with node placement unchanged. This code also has to follow the renamed switch fields of the shared graded state and the renamed store accessor, so that it builds again.

Today `PlaceRingNodes` handles an unclipped ring (ring class 0) by calling `PlaceNodesOnArcs` with three one-element lists: start 0, end `kTwoPi`, length `kTwoPi * circle.r`. A clipped ring goes through `PlaceClippedRing`. It sorts the crossing angles and has `BuildInsideArcs` fill three vectors. That function appends through a small lambda that pushes the start, the end and `ArcLength(s, e, circle.r)`. In the two-crossing case with equal angles and the midpoint inside, it instead pushes by hand a full turn from `a[0]` to `a[0] + kTwoPi`. `PlaceNodesOnArcs` then loops over `starts.size()` and reads `ends[i]` and `lengths[i]` with no check that those vectors are as long.

Nothing is broken yet, but the contract is implicit. Any path that pushes a start without its end and length, unlike the hand-written full-turn branch, would make the placer read past the end of the shorter vector. The three values always belong together, so I want them in one record, a `RingArc` with `start`, `end` and `length`. `BuildInsideArcs` then takes a single `std::vector<RingArc>&`. Its lambda and the full-turn branch each append one braced `RingArc`. `PlaceNodesOnArcs` takes `const std::vector<RingArc>&` and uses a range-for.

I could keep the parallel vectors and add a size assertion at the top of the placer. That documents the invariant but still leaves every producer able to break it. A `std::pair` or tuple would lose the field names, and `length` next to two angles is exactly what a reader needs named. A plain aggregate costs nothing and lets the full-circle call read as one arc literal.

Behaviour has to stay identical. Inside the loop I bind `start`, `end` and `length` from the record, so the body keeps working on the same local names. `end` stays non-const as it was, since the body may still adjust it. The checks stay as they are: an arc is skipped unless `length / s` is at least 1, and a ratio above `kMaxSteps` returns the no-memory code. Arc order is the order of appending, so the node order cannot change. An empty arc list, which `BuildInsideArcs` leaves for fewer than two crossings, simply places nothing, as before. The full-turn arc keeps length `kTwoPi * circle.r` rather than going through `ArcLength`, exactly as now.

The header declaration of `PlaceNodesOnArcs` has to match the new signature. `RingArc` needs a definition visible to both; where that belongs still needs a look. The shared `GradedState` fields are being renamed. In `TryAddGradedNode` I read `state.GradedUseIndex` and `state.GradedAvoidConstraints` instead of `useIndex` and `avoidConstraints`. The store accessor `At` becomes `GradedNodeAt` in the linear proximity scan. These are pure renames, and their defaults and meaning stay the same.

A test should pin down that an unclipped ring and a clipped ring place the same nodes, in the same order, as before. It should cover the two-equal-crossings case with the midpoint inside, which must give a full circle starting at that angle. It should also cover an arc shorter than the step, which must place nothing, and an over-long arc, which must still return the no-memory code. Runs with the index switch on and off should agree, and turning constraint avoidance off should still let candidates near segments through.